A driven control cycle has to put one frame per motor on the wire each tick. Today the CAN driver can only write one frame per call, so a tick with many motors pays for a system call per frame. We need a way to hand a whole batch to the driver in one call. The result must say truthfully how many frames reached the bus, in order, and must count every refused frame as a failed write rather than dropping it silently.

Right now `CanWrite` builds a `canfd_frame` inline. It truncates the length to `CAN_MAX_DLEN` and, when the tally says CAN-FD, sets `CANFD_BRS` and `FDF` and uses `CANFD_MTU`. On `ENOBUFS` it pauses once for `kFullQueuePause` and retries, then updates the success and failure counters and may restart the interface. A batch write needs the same frame building and the same counting for each frame, so I will split these out into `BuildFrame` and `CountWrite`. `CanWrite` then becomes a thin wrapper and its behaviour stays the same. The batch call, `CanWriteBatch(frames, count)`, builds every frame, hands them over in one `sendmmsg`, and returns how many the kernel accepted. Every frame after that point counts as a failed write through the same counter, so `write_err_count` grows by exactly count minus sent.

The hard case is a queue that fills partway through. The kernel accepts a prefix, and whatever it reports must match what actually reaches the bus, in the same order. I can't let a frame count as failed and then still go out. The test limits the vcan to bus speed so the queue really fills, and sends 200 frames with increasing ids. It then checks that sent is more than zero and less than 200, that the error count equals 200 minus sent, and that a peer receives exactly the first `sent` ids in order and nothing after them. It resets `write_err_count` on both sides so other tests are not affected.